In boxes that are nearly uniform, the short-range tree force picks up a spurious pattern at the box faces. Particles within a couple of lattice planes of a face drift towards the middle of the box. Moving a set across the faces also changes the forces it feels. Pairs separated by more than the cut-off Rcut, but still within the reach of the truncation table, are counted on one side of a face and not the other. Pairs must count the same wherever the faces cut, so that a shifted set feels the same forces.

Today gravity_walk sets rcut to All.Rcut[mesh] and passes over any node that lies wholly beyond it. A node that is not wholly beyond Rcut still gets opened or accepted, and its particles are evaluated through the erfc truncation table. That table reaches well past Rcut. With asmthfac = 0.5 / Asmth · NTAB_SHORTRANGE / 3, the table ends at NTAB_SHORTRANGE / asmthfac, which is six split scales. So a pair between Rcut and 6·Asmth counts when it happens to share a node that straddles Rcut, and is dropped when its node sits wholly outside. Whether it counts depends on the tree's layout.

The layout is not periodic. The tree's cells stop at the box faces and do not continue across them. A pair inside the box may be reached through a straddling node, while the same separation across a face falls into a node that is skipped. In a near-uniform box the forces from such pairs should cancel by symmetry. Instead they are left unbalanced near the faces, and that is the mode that grows there.

One option is to make the cut-off test per pair and drop everything beyond Rcut. That would change the force law to a sharp edge at Rcut rather than the table's smooth end, and it would alter the accuracy that the existing brute-force comparisons check. Another option is to make the tree's cells continue across the faces, which is a far larger change. The cheapest consistent rule is to pass nodes over only when they lie wholly beyond the table's reach, so rcut becomes std::max(All.Rcut[mesh], NTAB_SHORTRANGE / asmthfac). Then every pair the table would count does count, through its particles or through a node the opening criterion accepts. The max keeps Rcut whenever Rcut already exceeds six split scales. The walk touches more nodes when Rcut is short, which is a cost I accept. The same reasoning applies to both the high-res and base meshes, since mesh only selects which Asmth and Rcut are used.

The tests have to pin the symmetry directly. First, I build two interleaved cubic lattices, each dark-matter particle with a gas twin half a diagonal away, with 8 per side and a spacing of 12.5. Every particle is then a centre of symmetry, so its force must vanish to rounding and all particles of a type share one potential. I choose Asmth 4 and Rcut 18, so the reach is 24. The twin pairs at half a spacing times √11 and the same-type pairs at a spacing times √3 then land in the band between Rcut and the reach, and I assert that up front. I place the lattices at two offsets, one near the lower faces and one where the dark matter wraps across them. All positions are exact in binary, so the cancellation is exact up to rounding. I also check the first potential of each type against brute_force_shortrange within TABLE_TOLERANCE, and restore the split scales afterwards.

Second, I take a clustered set, shift it by a vector and wrap it into the box, then compare forces and potentials particle by particle to 1e-9 of the brute-force scale. With every node opened, only the band pairs could tell the two runs apart. I count those pairs and require more than 1000, so the test actually exercises them.

The file's header comment lists what the suite covers, so it needs a line about the pairs beyond the cut-off counting alike on both sides of a face.